The painter measures a label's fitted font once per label, so identical labels, with the same caption, box size and font, are each measured again. The cached fit also ignores the font face, weight, slant and charset, so a changed font can reuse a stale size.

Today fittedFont keys fittedSizes_ on the label's qualifiedName, the caption text, the box width and height, and the design font's size only. That is wrong in two ways. The cache is per label, so a form with many labels that share a caption, box size and font repeats the same DT_CALCRECT measuring for each one. The key also leaves out the font name, bold, italic and charset, so a label whose face or weight changes while the point size stays the same gets back a fitted size measured for a different font.

I will take the label's identity out of FitKey and key on what the fit actually depends on: text, width, height, and the font's name, size, bold, italic and charset. I will also bind design by const reference, since it is only read to build the key. The measuring flags come from labelTextFlags(label), so I still need to check whether those can differ between labels that now share a key. A test should pin two points. Two labels with the same caption, box size and font share one measured size. A font that differs only in face, bold, italic or charset is measured again.